In the import panel, a click on a column header of the statement preview grid should sort the rows by that column, and a second click should reverse the order. Sorting has to be by value, so "9,50" comes before "10,00". The empty row stays last. "Copy unreconciled" must then write trades in the order the trader sees. Where a ticket appears on two rows, the later row in the shown order is the one kept. Today only a drag of the row header changes what the copy follows.

The copy already takes the grid's visual order into account: moving a row in the vertical header changes which Profit ends up in t_sdelki. A header sort is the other way a trader reorders the preview, and it should be honoured in the same way. The trade table, analysis and days pages are getting header sorting in step with this, with numbers compared as numbers and the empty row kept last. So the preview grid ("StringGrid_Main") probably needs to go through the same mechanism rather than a private sort. Its PreviewModel has to expose cells in the sorted order, so that cell(row, StatementRow::Profit) reflects the sort and the copy reads rows in that order.

For the test I use two rows with one ticket, Profit "10.00" and "9.50". After one click the top row holds 9,50. The preview may show a dot, so I normalise it to a comma before comparing. The surviving record is "10,00", being the later row. Row 3 stays empty, so the trailing empty row isn't sorted in among the data.

Each newly opened statement takes the grid's current sort. That means the second pass, after one more click, is descending: 10,00 is on top and 9,50 is kept. This pins down that the sort direction persists across opening statements and flips with each click. Between passes I clear t_sdelki so that fieldTextAt(0) sees only that run's row. The shared clickHeader helper keeps the click simulation the same as the other pages' tests.